Pages printed to PDF come out heavier and clumsier than they should be. Every stroked line carries its own transformation in the file. A rectangle's frame becomes four separate strokes. Text is written with a position shift between nearly every glyph, because the glyphs sit on whole-pixel positions. The sheets look correct, but the files are larger and harder for viewers and later tools to work with. The PDF output should look the same as it does now, with strokes written plainly, same-pen outlines that follow one another combined, and text runs flowing without needless per-glyph shifts.

Today `AddPage` saves the cairo context and then translates and scales it so that device pixels of the printable area land on the sheet in points. `CairoSink` hands cairo raw device coordinates for paths, clip boxes, glyph positions and images. Cairo therefore works under a non-identity matrix. When it writes a stroke to the PDF, it has to emit that matrix with the stroke so the pen width and dashes come out right. Each `Stroke` call also starts a fresh path and strokes it at once, so a frame drawn as four outlines becomes four separate stroke operations.

I'll keep cairo's matrix at identity and do the mapping inside the sink. The sink takes sx, sy, ox and oy, and small X() and Y() helpers map every coordinate: path points, clip rectangles, glyph origins and image placement. The alternative the code suggests is to leave the translate and scale in place and only merge strokes. That would still leave a matrix on every stroke, which is half of what I want gone. Line widths and dash lengths now have to be scaled by hand. A single number can't follow unequal x and y resolutions, so I use the geometric mean, sqrt(sx*sy). With equal DPI that is exact. With unequal DPI it only approximates the old anisotropic pen, which is acceptable for printing. The glyph font matrix gets the scale prepended before the rotation and em sizes. The image translate and scale are composed from the mapped origin and `W*sx/Width`. The repeat pattern's matrix has to go from points back to device pixels, and only then to the tile origin. Because cairo_matrix calls prepend, the order is: translate by minus the paint origin, then scale by 1/sx and 1/sy, then translate by -ox and -oy.

For merging, a stroke counts as joinable only when its paint has no pattern and normal blend, so nothing needs `EndSource` between outlines. If a stroke is pending and the next one matches on width, caps, joins, dashes and colour, I just append its path. Otherwise I flush and set up the new pen. For that to work, `Path` must stop calling `cairo_new_path`; `Fill` and `Stroke` start the path themselves. Every other operation (`SetClip`, `Fill`, `Glyphs`, `Image`) must flush first. The destructor flushes too. The order with `SetClip` matters: a pending stroke has to be painted under the clip it was issued with, before the clip is reset. The sink is destroyed at the end of the `if (!page.empty())` block, which is probably before the context is restored, but I should check that. Combined dashed outlines probably restart their dash pattern per subpath in cairo, matching the separate-stroke output, but that needs a look.

Text gets changed in the code that builds glyph runs. Positions follow the font's unhinted outline advances, reported by a new `OutlineAdvance` on the font. Whenever that drifts more than one device pixel from the laid-out whole-pixel position, they snap back to it. On the page the text looks the same, and the PDF needs no shift between most glyphs.

The edge cases I care about: pattern strokes and non-normal blends must never be deferred. A clip change between two identical strokes must split them. An empty page must not touch the sink at all. Non-uniform DPI gives averaged pen widths.

A test should render an EMF with a rectangle frame and check that the PDF content holds one stroke and no per-stroke matrix. It should check that the output renders pixel-identical to before at equal DPI. It should also cover pattern fills staying aligned to their origin, images landing at the same place, clipped strokes either side of a clip change, and glyph origins staying within a pixel of the laid-out positions.